Case-insensitive matching of log settings in the ".wli" loader depends on the POSIX strcasecmp from <strings.h>. That header does not exist on every toolchain we target. Its result can also depend on the C locale, so 8-bit text in a settings file may match differently from one machine to the next. Keys and values such as "On", "ovrwrt", "new" and "IMM" should still match in any letter case. The match should give the same answer everywhere, folding only ASCII letters and treating bytes above 127 as they are.

Right now the loader decides several settings with strcasecmp: PID and TID are on when the value equals "On"; StrtMd picks overwrite for "ovrwrt" or "overwrite", new for "new", and otherwise append; and in the older format a '!' token sets flush_bytes to 1 unless the rest of it equals "IMM". The INI lookup behind ini.find and prms->find also uses strcasecmp, and BStr::compare uses strcasecmp and strncasecmp for its nocase modes. That makes the whole chain depend on a POSIX header, and probably on whatever locale is active.

I'll add a single portable comparer in the vela namespace, compare_ascii_nocase, declared in the bstr header with an optional max count. It folds only 'A' to 'Z' into lower case, compares bytes as unsigned, and returns -1, 0 or 1. I'll call it everywhere strcasecmp is used today: the loader, the INI section and entry lookups, the section merge in TIni::parse, and both nocase branches of BStr::compare. Then every <strings.h> include can go. I'd rather have one shared helper than wrap strcasecmp behind platform #ifdefs, because only this helper gives the same ordering on every platform.

Edge cases: a string that is a prefix of the other sorts first, because the terminator compares lower than any other byte. The max bound stops the comparison after that many characters. Two empty strings are equal. High bytes must never be folded. A test should pin all of these down, check that the sign is right for mixed case, and check that BStr::compare with cmp_nocase, and with cmp_nocase and cmp_prefix together, still matches "Section" against "SECTION" and "SECT".